Records written by relaysweep or relayctl are misjudged. These programs end a run with a few waits in a row, and the follower reports those waits as problems even when they are simply how the program stops. The waits should be reported only when no stop follows them. A file can also hold several runs. Findings must reach more than one consumer, and the follower must say which program a run belongs to, so each run can be judged and reported as its own test suite with a clear name.

Today ProtocolFollower holds a single FindingSink& and sends every finding straight to it through Found. A wait that fails CheckWait becomes a Problem at once. That is wrong for relaysweep and relayctl, which stop after a run of waits, because their normal ending turns into wait failures. The follower also has no public way to report the program it detected. program_ is only used internally, so a caller splitting a file into runs cannot name each run, as in "run 2 (lines 3095-6188): relaysweep".

I will buffer wait findings in held_ through a Hold method. If the held count reaches HeldWaits (3) and the stop follows, those waits are the program stopping and are not problems. If the stop never comes, Flush hands the held findings on, so the caller must call it at the end of a run or record. That still needs to be wired in wherever Take is driven. I am adding switchedOn_ next to lastSwitch_, probably to tell a real stop apart from waits that happen while a relay is still switched on. I still need to pin down exactly when held waits are cleared rather than passed on. Replacing the reference with a Sinks value that forwards a member call, such as &FindingSink::Problem, lets one follower feed the JUnit report (which now keeps one suite per judged run) and any other sink without needing a separate follower for each.

Tests should cover three cases. First, three waits followed by a stop in a relaysweep record give no wait findings. Second, the same waits with no stop are reported after Flush, with their original line numbers. Third, a relaytest record keeps reporting waits as before. Of() should return the program read from the first line.